Recomputing the dashboard is slower than it should be on large catalogues. Each found install's install date gets converted to epoch milliseconds or formatted as row text several times per pass: once for the row labels, once when finding each publisher's latest install, and again when counting possibly outdated plugins. The library view has the same repeated work. Please make dashboard recomputation read each date instant once per pass. The outdated count, the row date text and the existing latest-install-by-publisher result must stay exactly as they are, so the only visible difference is speed.

Today `DashboardViewModel::compute` walks the active records, and for each one `appendRawPlugins` builds rows whose `dated` and `installed` text comes from `formatRowDate`. It then calls `latestInstallByPublisher`, which builds a per-publisher maximum from `installDate().toMSecsSinceEpoch()`. That result goes back out as a `QDateTime` map, using `earliestDate()` when a publisher has no dated install. Finally `isPossiblyOutdated` runs for every record against that map. The same `QDateTime` values get converted again and again, and every conversion does time-zone work. That repeated conversion is the cost I want gone.

The library view model already needs the same thing, so I'm sharing one small cache type. It maps a date to its epoch milliseconds and to its row date text. `DashboardViewModel` holds one as a member, `m_instants`, and `compute` calls `revalidate()` at the start of every pass, so values from an earlier pass, possibly under different zone or locale settings, are probably not reused blindly. The cache goes into `appendRawPlugins` and into a new private static helper, `latestInstallMSecs`. That helper keeps the publisher maxima as `qint64`, using a shared `noDate` sentinel in place of the old local `none`, so the dashboard never has to rebuild `QDateTime` objects only to compare them.

I could keep calling `isPossiblyOutdated` with the `QDateTime` map, but that would convert every date back and forth. Instead I'm inlining the test, as the comment says: "hasInstallOlderThanAYear against each publisher's latest install". For each record I take the earliest found, valid install instant through the cache. It counts as outdated when the publisher's latest minus that earliest is greater than `yearMSecs`. `yearMSecs` is a fixed 365 days in milliseconds. I still need to check how `isPossiblyOutdated` measures a year today. If it uses calendar arithmetic, cases near a leap day could tip differently, and the constant or the comparison would need adjusting to keep the count unchanged. The strict `>` also has to match the old boundary behaviour.

Edge cases. A record with no found, dated installs leaves `earliest` at the max sentinel and is never counted. A publisher whose latest is `noDate` is never counted either, so no subtraction happens with the sentinel and nothing overflows. `latestInstallMSecs` skips null records as before. The inline loop dereferences each record in `active`, which should be fine because `active` is built only from records already used in the pass, but I'll confirm that. `latestInstallByPublisher` stays as a wrapper with a throwaway cache. It still returns `earliestDate()` for publishers without a date and UTC `QDateTime` otherwise, so its other callers and tests see no change.

Other places need matching changes. `makeRawPlugin` gains a cache-taking overload that shares the non-date fields with the existing one, which stays as it is, and `appendRawPlugins` takes the cache. The library view model revalidates its own cache per update and passes it to row building and to `Criteria::passes`. There I'm also adding a short-circuit: date conversion is skipped when no date filter is set or a matching install has already been found. `matches()` builds a local cache. The header needs the include, the member and the helper declaration.

Tests should pin down that the dashboard's outdated count is the same as before. They should cover a record just under and just over the one-year gap, a publisher with no dated installs, and a record whose only dated install is not found. Row `dated` and `installed` text from the cached path must equal the text from `formatRowDate`. `latestInstallByPublisher` should still give `earliestDate()` for an undated publisher. A second `compute` after a settings change should reflect fresh values, not stale cached ones.